When many voices are selected for deletion, the check that they are still where they were reads the whole library file on the window's own thread. At a million voices that pass takes longer than a frame, so the window stalls. The check should happen away from the window, with progress shown. It must still refuse to delete when another program has already removed one of the selected voices.

In LibraryBrowser::checkPicked, when the selection is large, I sort the record indexes and walk library_.forEachRecord once. For each record number I match it against the sorted order and store the current bytes in `now`. Comparing `now` with what was picked then reveals voices that have moved or vanished. The problem is that this walk runs on the GUI thread through the browser's own library_. On a large file the window freezes until it finishes. The code already has runBeside, which opens its own VoiceLibrary on a path and shows a progress dialog, so I'll move the whole walk into that lambda and give it library_.path(). The lambda writes into `now` and reads `order` and `records` by reference. That is probably fine because runBeside presumably waits before returning, but I need to confirm it does. The progress labels are "Voice library", "Reading the library..." and "LibraryProgress".

The test stores 20 voices, which should be more than the one-by-one path handles; that threshold still needs a check. It selects all of them and triggers DeleteVoices. In one case record 19 is removed through a separate VoiceLibrary first. Then I expect exactly one error saying "Many19" is no longer where it was, the file bytes unchanged, and 19 voices still listed. In the other case I expect no errors and an empty library.